Coarse surface detail levels keep their own copy of the vertex potentials, averaged when the level is built. If potentials are mapped onto the mesh afterwards, as the colour command does, the coarse levels still show the old values. Potential colouring should follow the potentials the mesh holds at draw time.

Right now `buildSurfaceDetail` averages each cluster's members' `potential` into a `potentials` array on `SurfaceDetail`. That value is frozen at build time. The colour command maps potentials onto the mesh that was already drawn, so the detail levels already exist and keep stale means. The path test hides this because it sets the potentials once, before `sceneChanged(SceneChange::Surface)`. I could rebuild the levels whenever colours change, but that repeats the clustering for a colour update. Instead I'll keep the per-full-vertex `clusterOf` map in `SurfaceDetail`. Then `meanPotentials` can average the live potentials on demand, and `buildSurfaceArrays` can call it for the potential item. If the vertex count no longer matches the map, or there are no vertices, it should return zeros.

The tests must follow the real order of events. In the draw-path test, potentials get set inside the loop only for the Potential scheme, after the surface is built. In the detail test, potentials are zeroed before each build and set afterwards. That pins down that the means come from the values present at draw time, not at build time. I also need to update `bytes()` and the header comment.